Before a program's first run, the monitor puts its register frame just below SP. If the user has already written bytes where that frame goes, they get overwritten without any notice. That run should be refused instead, leaving the bytes intact, with a message saying where the frame would go and how to avoid it.

Right now TalkerMonitor keeps the registers in regs_ with frame_ as their location. While frameWritten_ is false the program has never run, and writeFrame simply stores toFrame(regs_) byte by byte at frame_. Nothing checks whether the user wrote their own data there earlier in the session. On an E9 with the frame sitting at the top of RAM, a byte at $01FA gets overwritten without notice. I want to know which addresses the user wrote before the first run, so I'll keep a 64K bitset and have write() set its bits while !frameWritten_. A list of ranges would work too, but the bitset is simple and cheap for a 16-bit space. Addresses wrap as uint16_t on both sides.

checkFirstFrame does nothing once frameWritten_ is set. Otherwise it throws a LinkError with Ending::KeepTarget, naming the frame's range and pointing to rm sp. I'll call it from writeFrame and also at the start of run, before regs_.pc is changed, so a refusal leaves both registers and memory untouched. The test should write at $01FA, expect the run to fail with "frame at $01F7-$01FF" while the byte stays put, then set SP to $01EF and confirm the run succeeds.